The Linux environment never sets its HTTP session, so code that needs HTTP has nothing to use on Linux. The simulated environment has the same gap. Both should provide a working HTTP session with the default URL session configuration, so networking features run there.

Right now makeLinuxEnvironment fills in defaults, keychain, keyStore, pathMonitors, systemLog and processInfo, but it leaves httpSession unset. Any consumer that reaches for e->httpSession probably gets a null shared_ptr. The fix is to build a curl-backed session in the same way as the other services: give it a CurlTransport and URLSessionConfiguration::defaultConfiguration(). Keeping the transport separate from the session means tests or other platforms can swap in a different transport. In the sim build I do the matching thing. A SimHTTPServer is driven by sim->mainLoop and kept on SimEnvironment as `http`, and a SimHTTPSession wraps it so tests can script responses.

I still need to check that the build system compiles and links the curl session and transport on Linux against libcurl. I also need to check that whatever reads httpSession doesn't go through it before this point in setup. A test should assert that the Linux and sim environments both come out with a non-null httpSession. It should also check that a request made through the sim session reaches the scripted SimHTTPServer and completes on the main loop.